Forking a process that uses the EBICS user object while another thread holds its lock can leave the child with a lock that no one will ever release, so the child hangs. The user's key state should stay usable in a fork child, the same way the bank's does.

User guards its key set, ids and manual-approval flag with a plain std::mutex. If another thread of the parent holds it at fork(), the child inherits it locked, and the next accessor deadlocks. Bank, EbicsKey's chain and the client's field mutex are moving to ForkSafeMutex, and User belongs in that group. It needs the same treatment, not the ForkCheckedMutex that the client's turn and the keyring use. Nothing long-running happens under it, only copies and swaps of small state, so there is no half-finished work a child would have to refuse. It can be made usable again in the child.

There is one constraint, and I should state it at the field as the bank does. No key may be destroyed under this lock. Ending a key runs its own ForkSafeMutex destructor, which takes the list that fork() holds while it waits for this mutex, so a swap must let the old keys go after unlocking. I also need to check User's .cpp for any place where a KeySet or key is destroyed inside the lock, and drop the <mutex> include. A test should fork while another thread holds the user's lock and check that the child can still read and set keys.